When no board answers at the base address, read, scan, acquire, trigger and burst should stop with a clear error before an output file is created or a stream begins. The presence check should also disturb a fitted board as little as possible, since it now runs before the board is set up.

RequireBoardAnswers calls TestVelk up to twice before anything else and reads DigInVelk only if both calls come back nonzero. Every TestVelk reads the data word, and that clears a board's ready bit. So any board that is present gets at least one read with a side effect, just to prove it exists. I want Run to make this check right after building the Session, before the OutputFile is opened and before ApplyClock, for each command whose reads_board returns true. That only works if the check barely touches the board.

An empty bus reads all ones everywhere, so I read DigInVelk first, which has no side effect. A board whose input is not 0xFF is found in that one read, and short-circuit evaluation skips both TestVelk calls. Only when the input is all ones do I fall back to the ready bit surviving two reads. The failure message stays the same. A test with a fake library should confirm three things. A board whose input is not all ones gets no TestVelk call. An all-ones bus fails with the message. A board whose input is all ones but whose ready bit clears on the first TestVelk passes.